The `--vars` object should reach the server in the same form as the rest of the request body, not as a loose echo of what was typed. A repeated name should count once, with the last value winning. Members should be sorted at every depth. Strings should use the body's escaping, including markup characters. Numbers, even 30-digit integers or decimals like 1.50 and 1E+2, must keep their exact digits. This keeps requests predictable and free of duplicate keys.

The existing cases in VarsAreSentAsWritten cover a file with a big integer, an inline object, null, and rejection of lists and strings. None of them pins down duplicate names, key order, nesting, or string escaping. So the current path probably either passes the text through or decodes it into something that loses number precision. I want the value decoded into an object model that keeps number literals as raw tokens, so nothing is forced through a float. It should then be encoded by the same encoder the body uses. That gets sorted members and the markup escapes (`<` as \u003c, `&` as \u0026) for free, instead of a separate normaliser that could drift from the body's rules.

The tests need to pin several things. For repeated keys, the last one wins, both at the top level and inside a nested object. Sorting has to hold at every depth, including objects inside arrays. Markup must be escaped in keys as well as values. Escapes like \u0041 and \/ must come out as plain "A/". Numbers must keep their written form, with 1.50 and 1E+2 unchanged and a 30-digit integer intact. Null still sends null, and non-object input still fails with exit code 2 and the same message. I still need to check how the decoder handles duplicate names, and whether any other caller relies on the old `--vars` output.